The student record dialog ("Alumnado") does not fit on a laptop screen. Its boxes and fields get cut off, and the user has to hunt for controls. The dialog should open using the whole screen. That must also hold when there is no window manager, as on a bare X server, where the dialog is still not maximised today. The personal, tutors and addresses tabs should lay out so every box shows whole at laptop resolution. Related short fields belong together on one line. Long labels and radio groups should not push the form wider than the screen.

Right now the constructor asks for Qt::WindowMaximized near the top and then calls resize(1200, 760) at the end. Without a window manager the maximise request has no effect, so the dialog stays at a fixed 1200×760. That is larger than many laptop screens and smaller than a big monitor. The comment I am writing says the main window handles this by taking its screen's available area itself, so I will follow that. I will set the geometry to the available geometry of the parent's screen, or the primary screen if there is no parent, and then still request the maximised state so a window manager can do its normal job. The state request goes after the geometry, so it is what a window manager sees last.

The tabs are the bigger problem. On the personal tab, the data form and one right-hand column holding six boxes split the width 3:2. The right column is far too tall. I will break it into two: a middle column with the document, alta and selection boxes plus a stretch, and a right column with expediente, libro and seguro. The split becomes 2:1:1. The long label "Número de hermanos (Sin contar el alumno)" widens the whole label column. I will keep the short label and put the parenthetical in a word-wrapped label beside the spin box. The CIE copy button currently sits on its own empty-label row, and it belongs on the same line as the CIE edit. The libro hint label should wrap, and the "?" button should be square rather than as wide as the style makes it.

Doing this needs FieldForm to build a control without placing it, and to put several fields on one form row. I am adding create(), which add() will now call. I am also adding addLine(): the first field's label goes in the label column, and the others get inline labels. Checks, radios and empty labels get no label. Shown values keep their natural width while editable controls stretch. This fits better than hand-building QHBoxLayouts at every call site, which I only do where there is extra text or a button. With it I can pair birthplace with xlocanac, the guardian's DNI with the document type, the two yes/no radios, locality with postcode, and phone with contact.

Two smaller widening causes sit in FieldForm. Combo boxes size to their longest entry, which for countries is long. I will set AdjustToMinimumContentsLengthWithIcon with a minimum of 10 characters; the dropped-down list still shows full names. Radio groups are laid out in a single row, and "Tipo de domicilio" has six options. I am giving FieldSpec a columns count, where 0 keeps everything on one line, and laying the buttons out in a grid. This one gets 3.

On the guardians tab, the nested "TIPO" group box inside each tutor box costs height for a single combo. It becomes a plain row labelled "TIPO", still keyed on idtutor. The addresses grid (2×2) becomes two columns: tutor 1, tutor 2 and the other address stacked on the left, and the student's address on the right, each column with a trailing stretch.

Edge cases: with no parent and no primary screen, the if simply skips setGeometry. With columns greater than zero, the grid's stretch column sits after the last button column. Other add() callers should behave as before, since add() now just delegates to create() and keeps the same Check/Radio rule. A test could check that the dialog's geometry matches the screen's available geometry. It could also check that controls still resolve by field name through control(), including ones built by addLine and create, and that a columns=3 radio group with six options lays out in two rows.